The built-in sites live in one process-wide list that every test fills with RegisterAllSites() and reads back through RegisteredSites(). A test therefore depends on hidden global setup and on the call order between tests. Each test should instead be able to hold its own set of built-in sites and pass it where it is needed. The tests that compare definition sites against the built-in ones should keep working as they do now, with no global registration step.

Right now BuiltIn(name) walks RegisteredSites(). Both tests in this file call RegisterAllSites() first so that list is filled, and the include for that comes from core/sites/AllSites.h. Because the state is global, correctness rests on some earlier call having run. The other suites that use the same pattern, the fault drill, the GUI sample search and the benchmark main, need the same conversion. Going forward, a registry is a value: BuiltInSites() returns a TSiteRegistry, Sites() lists its members, and the header is core/sites/registry/ProgramSites.h. I could pass a registry into BuiltIn the way the benchmark does. Here, though, the gtest cases only need lookup by name, so a function-local static built from BuiltInSites() is enough and keeps every call site unchanged.

The returned TSite pointers point into that static, so they remain valid for every test that uses them. Calling BuiltInSites() again yields new site objects with the same names, not the same pointers, which is fine here because only names are compared. With the registration calls gone, the test that compares against the built-in sites still checks the same outcomes. The registry test should pin down two things: each registry keeps its own sites in the order they were added, and two calls to BuiltInSites() produce distinct objects with matching names. The exit-time behaviour should also hold once the registry is kept until the program exits.